Two benchmark programs each carry their own identical copy of a helper that silences the store's log on standard output so the benchmark report stays readable. The wanted outcome is one shared definition both benchmarks use. It should also stop misbehaving when /dev/null cannot be opened.

Today this benchmark defines a QuietStdout class inline. It flushes stdout, dups fd 1, opens /dev/null and dup2's it over fd 1. Its destructor flushes and restores the saved fd. The read benchmark has the same class, copied word for word. Neither copy checks the result of open: if it fails, dup2 gets -1 and close(-1) runs. Both copies also need fcntl.h and unistd.h only for this. The tests' support code already has StdoutCapture, which does the same kind of fd juggling. That makes it the natural home for the silencing helper. A new header just for benchmarks would be the other choice, but it isn't needed.

So I declare QuietStdout next to StdoutCapture, with saved_fd_ starting at -1, and define it in that file's source. There the constructor returns early if open fails, and the destructor returns early if saved_fd_ is below zero. One gap remains: if open fails after dup succeeded, the saved fd is still restored and closed, which is harmless. Both benchmarks then drop their local class and the now-unused includes, and pull in support/capture.h. The benchmark build probably needs to link the support code; that needs a look. A test should check that output written inside a QuietStdout scope does not appear, and that stdout works again after the scope ends.